The plugin processor's destructor can hang for ever. It first checks that the message thread is responsive and then takes the message-manager lock, but if the message thread stalls in between, teardown blocks indefinitely. Destruction should give up after a bounded wait and never freeze the host.

Right now the destructor probes the message thread with zeftMessageThreadIsResponsive, and if that answers, it calls messageManagerLock.enter() and holds the lock until the member is destroyed. The probe only shows that the thread was alive a moment ago. If the message thread gets stuck right after answering, enter() waits with no limit, and the host hangs when it unloads the plugin. What I need is an acquisition that gives up after a timeout. juce::MessageManager::Lock offers tryEnter() and abort(), and abort() makes a pending tryEnter() return false. So I start a short-lived watchdog std::thread that waits on a WaitableEvent for 500 ms and calls lock.abort() if it is not signalled in time. After tryEnter() returns, I signal the event and join the watchdog.

I am not adding my own loop of polling or spinning, because abort() is the cancellation path the lock already has. There is a race: the watchdog could fire just as tryEnter() succeeds. It probably does no harm, but it still needs a look. When entry fails, the destructor goes on without the lock. This is the same as what happens when the probe fails, and I assume the surrounding code already copes with that case, though I should confirm it. A test should stall the message thread after it answers the probe and check that destruction finishes in about 500 ms with the lock not taken.